The clear button inside the voice filter box in the main window has no accessible name, so screen reader users hear an unlabeled button and cannot tell what it does. It should be announced with a clear label saying that it clears the filter.

In TFormMain::BuildBinFilter the filter line edit, ElEdit_Filter, turns on its built-in clear button with setClearButtonEnabled(true). The line edit gets an accessible name ("Filter voices") and a tooltip. The clear button that Qt creates has neither, so assistive technology finds a nameless button next to the field. QLineEdit offers no public property for labelling that button. The button is probably an internal QToolButton child created when clearing is enabled, so I can look it up with findChildren<QToolButton*>() right after the setClearButtonEnabled call and set an accessible name on each match. That needs a QToolButton include.

Looping over every match costs nothing, and the field has no other tool buttons I would mislabel. The lookup relies on Qt's internal widget type, so if a later Qt version builds the button some other way, the loop silently finds nothing. Because the lookup must run after the button exists, its position in the code matters. A test should check that ElEdit_Filter has a QToolButton child whose accessible name is "Clear the filter".